The track dump listing does not handle coordinates near the limits of a double. Values such as 1e300 or minus the largest double need over 300 digits in fixed-point notation with three decimals. In the bounding-box line and in each point's line these numbers should appear whole and exactly as printf-style "%.3f" writes them, and each line should end where it should, with nothing cut off or run together. Corrupt or extreme files are exactly the ones a dump tool is used to inspect.

The listing, via elenca_tracciato, writes a "riquadro" line with the x and y extents in metres and then one line per point, with coordinates in three-decimal fixed notation. I suspect the formatting goes through a buffer sized for ordinary survey coordinates. A value like 1e300 printed with "%.3f" is over 300 characters, so the text probably gets truncated or the line ends in the wrong place, which would show up as a wrong token count in the point line or a mangled box line. I need to confirm the exact path in the dump code. The fix is to size the output from what snprintf reports it needs, or to format straight to the stream, rather than rely on a bigger fixed buffer, because no fixed size is right in principle. Both the box line and the point lines have to use the same routine, or they could diverge.

On edge cases, I use a large positive value (1e300) for x and the most negative finite double for y. The minimum also tests the sign. The same point then feeds both the box maximum of x and the box minimum of y, so one point covers both ends of the box line. A second point with small values checks that the following line is still intact and correctly separated.

The test builds a Tracciato directly and calls elenca_tracciato with default OpzioniElenco, so it needs the dump listing header. It expects exactly five lines. It compares the box line character for character against the text snprintf produces into a 400-byte buffer, and it compares the tokens of both point lines.